The app describes the same three curves in several separate ways. There is the explorer's track enum, the PlotKind used for exporting and the command line, and a separate cumulative flag. On top of that, the code keeps comparing the combo box index to 1 in several places. These views can drift apart, so the overview, exports and explorer could disagree about which plot is meant. The plots should be named one way throughout, and every window and export should follow whatever plot the main window currently shows.

Right now the explorer indexes its tracks, colours and shown flags with ExplorerTrack (GC, Skew, Cumulative), with kExplorerTrackCount set to 3. Exports use PlotKind, and the command-line Options carries a separate cumulative bool that OverviewPlot() folds into an ExplorerTrack. The main window's overview, value export and picture export each read Combo1->ListIndex() == 1 to decide between skew and G+C. The picture export also repeats the scroll-position arithmetic, namely 10 * (position - 2) for the shift and position == 1 ? 10 : 20 for the scale.

I'm folding all of this into the single Plot enum from maps/plots.h, ordered like kPlots, so that kExplorerTrackColors and the shown array are sized by kPlotCount. Per-plot facts, such as whether a plot's values are signed and the least span of its scale, come from TraitsOf. Naming a plot becomes TrackName instead of ExplorerTrackName. Callers ask ShownPlot() and fall back to Plot::GCContent when no plot applies. They get the shift or scale through ScrollSetting, falling back to StartSetting when the scroll bar sits on none of the map's positions. I prefer this over keeping ExplorerTrack as an alias because two enums with the same order would invite the same drift.

The explorer tests only need to be renamed to use Plot::GCContent and Plot::Skew. They should still confirm three things: hiding the G+C track drops "G+C (%)" from the description, clicking the Skew box removes a band and its colour, and clicking it again restores both.